Ctrl+Z and Ctrl+Shift+Z in terrain mode need to say what they do. Each press should name the edit it took back or brought again, for example "UNDO APPLIED > terrain: move of Textures/Ground/g.png". When nothing is left, it should say so. Sometimes a step can no longer be taken back, because its piece was deleted or has another picture since. Then the press should say why, drop that step and stop there. It must not go on to undo an older edit, which may touch a piece out of view. A new edit after Ctrl+Z should leave nothing to redo. Home/End order within a layer should survive F9, a save read back, and the file itself.

Terrain undo has to be understandable from the notices alone, because the designer often cannot see the piece a step touches. For each press I want a notice in one of these forms. "UNDO APPLIED > terrain: move of <picture>" or "REDO APPLIED > terrain: move of <picture>" when it worked. "UNDO: nothing left to take back in the terrain" or "REDO: nothing left to bring again in the terrain" when the stack is empty. A step that cannot apply gets "UNDO NOT APPLIED > terrain: move of <picture>: <why>; the step is dropped".

The case that matters most is a step that cannot be applied. The piece may have been deleted, or Page Down may have given it another picture. In that case the press must not quietly go on to an older step. The older step might move a piece far away, and the designer would never notice. So the press drops the stale step, reports it and stops there. The next press then takes back the older step as usual. Dropping the step, not keeping it, also means redo cannot bring it back. After an undo and a redo of the move of piece a, a further redo has to report that nothing is left.

I also want the usual rule that a new edit cuts off the redo branch. After undoing a shift-drag and then doing a ctrl-drag turn, Ctrl+Shift+Z must leave the turned frame untouched and report nothing to bring again. A following Ctrl+Z must name "turn", which shows that the new step is the one on top.

Home and End place a piece first or last within its layer as it is drawn. The layers are sorted again from the scene's list on F9 and after Ctrl+S reads the file back. So the order has to live in the scene's list in a way that the re-sort keeps. That probably means moving the piece within the list next to its layer-mates, not only within the layer's drawing list. My test builds three pieces on layer 0, with one layer -1 piece between them in the list. Then it reverses their order with Home and End and checks the drawing order after F9, after a save, and after F9 again. It also checks it in a fresh KIVGame that loads the file. Because list order can now change, the existing test for marked-object operations should not find the unmarked piece by the index mTerrainObjects[1]. It should keep a pointer to it instead.

The shape commands now need to know who called them. When a script moves a piece during play, it should be entered in the grid where it went, and the saved start frame should be handled on its own. Only the game knows that context. So the part of TerrainCommandsWorkOnAPlainScene that moves a piece goes through the game object, not the plain Scene. The switches (STO_SetCollisions) still take a plain scene. On the game, with collisions off, the test checks that STO_MoveXY places the piece at x 200. With collisions back on, the piece gets a static slot and grid cells. The comment above that test has to say so.

The tests should pin down the exact notice strings and that a refused press leaves piece a exactly where it was moved. They should also check that the next press restores its original corner, and that both stale reasons (deleted piece, changed picture) behave the same. Both reasons run in one loop, with a fresh game for each. Other terrain and replay tests elsewhere change with this, but the behaviour above is what this file has to lock in.